Two batch-run problems need fixing. When the engine program a batch calls cannot be started, the run should stop with a clear error naming the program, and the following days must not run. Re-running one scan of a day that is already archived should first restore that day, so its tables keep the rows from its other scans and the archive stays consistent with them.

The tests cover two behaviours. The first is a batch where the engine under bin/engine is missing. The user should see exactly one error, "batch stopped: cannot start bin/engine: No such file or directory". The generated tarn_bat.bat should also hold no entry for the second day, 1860900. That means the batch script has to stop at the first failed program call instead of going on to later days. The existing case above covers a missing tarnbat itself. This new case covers a program that tarnbat calls, so it needs a stop line after each call. It also needs the runner to turn that stop into the dialog error. I will check how the script is written and how its output is parsed. Probably the stop line's text should be passed through as the message.

The second behaviour is a single scan, 1731230, run again on day 173 after that day has been archived. If the run writes fresh tables without restoring from exa173.zip, 173QC.exa loses the 1731130 row. The fix is to unpack the archived day before processing. Then the table keeps 1731130, gains a second 1731230 row (the test checks for more than one), and is archived again so the zip entry qaqc/173QC.exa matches the file on disk. The files must also stay on disk afterwards. No dialog messages should appear.